A related (joined) table currently exposes only its field names. Callers can't tell which joined fields hold numbers and which hold whole numbers, so those columns can't be treated as numeric, for example when formatting, sorting or choosing a classification. The relate table should report, for each of its fields, whether it is numeric and whether it is integer.

Right now `TRelateTable::Open` goes through the `QSqlRecord` of the source table and appends every field name except the key field (`relate.TableField`, compared case-insensitively) to `fields_`. The type information in that record is thrown away. I want to keep it in the same loop. I'll fill a parallel `types_` list with each field's `metaType().id()`, appending only when a name is appended, so an index into `Fields()` is also an index into the types. That loop needs `QSqlField`. I'll store the raw type ids instead of two precomputed booleans, so later questions stay cheap to answer.

Integer means Int, LongLong, UInt or ULongLong. Numeric means integer or Double. `types_.value(field)` returns 0 for an out-of-range index, so a bad index comes back as not numeric instead of crashing. SQLite's driver probably reports declared column types loosely, so a test should pin down that INTEGER gives integer, REAL gives numeric but not integer, and TEXT gives neither. The shared SQLite test helper makes that fixture simple.